The history dialog, which lists the tests stored on the tester and uploads one of them, talks to the tester through shared, implicit link state instead of the connection the main window holds. The main window and the sampling dialog are moving to an explicit tester connection, and the command-line tool uploads stored tests as well. The history dialog should use the same connection the main window passes it. It should list and upload stored tests the same way the command-line tool does. Its behaviour on communication failure and on cancel must stay as it is today.

Today `TFrmHistoryIndex` takes only the record and a callback. `FillList` calls `ReadStoredEntry(k, entry)`, which returns a bool and fills an out-parameter, and it never says which link it uses. `UploadEntry` runs its own loop over blocks 0 to 3. Each pass sends `HistoryBlockRequest` through `Transact` into a `kBlockBufferSize` buffer. It then stores block 0 with `StoreHistoryHeader` and the other blocks with `StoreHistoryPhase`. `AdvanceProgress` is checked once after the fetch and once after the store. Because the block protocol lives in the dialog, the command-line tool has to repeat it. Both rely on global link state, while the main window now rebuilds its tester in `Link()` whenever the settings change.

I'll give the constructor a `Tester&`, keep it as `tester_`, and pass it to `ReadStoredEntry(tester_, k)`, which now returns an optional entry. The block loop moves into an upload object built from the tester, the row and the record. The dialog keeps the progress window and the messages. It reads the current block, fetches, checks for cancel, stores, and checks again until the object reports done. I could instead keep `Transact` and the store helpers in the dialog and only thread the tester through them. That would leave two copies of the header-and-three-phases sequence, one here and one in the CLI, and they would drift apart.

Some edge cases need care. A failed fetch closes the progress window and shows "通讯失败！". Blocks already stored stay in the record, and the main window is not refreshed, so I keep the existing comment about that. A cancel noticed right after a fetch ends the upload without storing the block it just fetched, so I'll say that in a comment. The progress value must come from the block number read before `Fetch`, so it matches the old `b`. In `SetEntryCount`, `std::clamp` against `kMaxStoredTests` becomes `std::max(n, 0)`, because the cap now probably belongs to the stored-count reading, which separates held tests from listed ones. I still need to check that every caller passes the listed count, and that the place that creates this dialog passes in the main window's tester.

A test should pin down several things. The upload object should walk four blocks, header first and then three phases, and report done after the last store. A fetch that fails partway should leave the earlier blocks stored. A cancel between fetch and store should skip that store. `FillList` should stop at the first failed entry, with the rows filled so far left in place. `SetEntryCount` should turn a negative count into zero and take a large count as given.